The hillclimb accepts any hold it is given without checking it. A held frequency whose haplotype indices are not each 0 or 1, or a hold whose kind is not one of the four real kinds, can steer the climb into reading a parameter that does not exist. Such a hold should instead stop the run with a clear error message before anything is evaluated.

Right now `hillclimb` takes a `Hold` and goes straight to `adjust_frequencies_at_one` and `check_freq`, trusting it completely. A haplotype hold is three indices into the 2×2×2 frequency table, so an index of 2, -1 or 9 would index past the table. A `Hold::Kind` built by casting an arbitrary integer (for example 7) names no kind at all. Nothing catches either case. I want the climb to write a specific message and call `fatal_stop` before any objective evaluation.

For haplotype holds I check `i`, `j` and `k` in that order, before anything else. Each failure writes "error in parameters passed to hillclimb int1=…", "int2=…" or "int3=…" with the bad value, so the user sees which index is wrong. I validate the kind with an exhaustive switch over `nothing`, `haplotype`, `NB_mean` and `NB_disp`, falling through to false. A range comparison on the enum would break silently if the kinds are ever reordered. That kind check comes after `adjust_frequencies_at_one` and before the frequency-sum check, and writes "error message from hillclimb...haplotype value of %d is invalid". The test runs four cases, three bad indices and one forged kind. For each it checks three things: `FatalStop` is thrown, the captured output matches the message exactly, and the recording objective was never evaluated.